The spring record loses two settings from the production drawing. One is whether forces F1 and F2 are shown. The other is which short code the surface protection was picked from, or whether it was typed freely. Neither is in the record, so neither survives saving and loading a spring file, and neither shows up in the JSON export. Both should be stored with the spring and come back unchanged. The saved file should also keep working as a full description of the record. There should be a test that checks every field survives the round trip as a whole.

Today SpringRecord has no place for the "anzeigen F1, F2" choice, and it has nothing that remembers which of the surface-protection short codes was chosen. It only keeps the surfaceProtection text. So I am adding a bool showForces, which defaults to true, and an int surfaceProtectionIndex, which defaults to 0. In that index, 0 means the text was typed freely and 1 to 6 pick a code. I put both next to the other drawing flags such as showSettingLength and showLdPm. The spring file writer probably has to append both after charOrigin in the block of additional values. That block grows from four values to six, so a spring without tables should go from 130 lines to 132.

Testing by comparing fields one at a time is how one gets caught out by something like this. The writer's field lists live in that file, the reader presumably mirrors them, and the JSON export has its own list. A field added to the record but left out of one of those lists quietly disappears. I want to move to a single field catalogue that writer, reader and JSON all share. Whether that is the right home still needs a look. On the record side I am adding defaulted operator== to SpringRecord and to every nested struct it holds: CoilSection, CharacteristicPoint, FrlPoint, AendRecord, DrawingText, DrawingInfo and DocumentLink. With that in place, a round-trip test can compare whole records, not just hand-picked fields.

The tests should pin several things down. The file test should give each catalogue field a value different from its program-start value, and keep list fields inside their ranges. It should save, load, and require equality, both per field and for the whole record. Settings such as seps and faktorRFc, which the reader clamps, need values inside their ranges. A layout test should find "FALSE" and "0" at the two new positions. The JSON test should show each catalogue name exactly once, with bools, ints, chars and CP850 text each in their proper form.